Writing several files together is meant to change one set of known files in one folder, but today it takes any list of paths. The start-up repair that finishes an interrupted write also trusts whatever names its on-disk journal holds. A damaged or odd journal, or a careless caller, could therefore make the writer or the repair touch files it has no business with. Both should act only on a given set of names inside a single folder. Anything else, including a duplicate, should be refused with error 75 naming the offending file, before anything is written.

Today `platform::writeFilesTogether` takes only the list of (path, text) pairs, and `platform::mendFilesTogether` takes only the folder. Nothing stops a caller from passing a path in some other folder or the same target twice. At start-up the mend acts on whatever names the journal in that folder carries. The journal is just bytes on disk, and a write cut short can leave it in any state. So the set of files the mend may rename or remove is decided by the file it is trying to repair, which is backwards.

The fix I want is for the caller to say which names a write together may write. Both the write and the mend then get that list. The write checks every file before it does anything: the first file fixes the folder, and each file must be in that folder, have an allowed name and appear only once. Otherwise it raises `rt::ErrPathAccess` (75) with the offending path as the detail. The mend gets the same list, so a journal naming anything outside it probably puts nothing back rather than acting on it; that part of the mend still needs a careful look.

I considered deriving the allowed set from a naming pattern, such as a suffix, or from the files in the first write. A pattern is too loose, and anything taken from the write itself gives the mend nothing independent to check against. An explicit list from the caller is simple and matches how the site record's files are actually named. `Platform::writeTextsTogether` therefore gains a `targets` parameter, and its callers need updating to pass their record names. The header comment should also say "one folder", and that only that folder is synced.

There are a few edge cases. A path in another folder whose file name is allowed must still be refused, so the check compares folders, not just names. A repeated name must be refused even though each occurrence is allowed. The allowed list may name more files than a given write uses: `TheNextWriteTogetherMendsFirst` writes only two of the three names. The mend must accept that, and a name on the list but absent from the write is fine. All refusals have to come before any temporary file or journal exists, so nothing needs undoing.

In this test file every existing call gets `Names` added, with no change in expectations. That includes the cut-after-rename loop, the next write mending first, and the truncated-journal cases. The new test loops over three refusals: "fourth.kpb", which is not allowed; the first name in another `TestFolder`; and the third name given twice. To show that the check really compares against the list and not just against the written set, it passes `Names` plus an extra "other.kpb" as allowed. It appends the bad entry last and expects error 75 with `detail()` equal to that entry's path.

The test also pins down that nothing happened. The contents equal those before, the folder still holds just the first and third names, and the other folder stays empty. That shows the refusal came before any temporary file, journal or rename, in either folder. A separate fuzz harness will push arbitrary journal bytes through the start's sweep and mend. It will check that nothing but the record files, writer temporaries and the journal in DateKP changes, which covers the mend side more broadly than these unit tests can.